The headless fly command and the new browser flight deck (`talvor deck`) should find scenarios and pick run folders the same way. Given no scenario, both should use the shipped default. Both should name a new run folder by the same rule, adding a numbered suffix when the folder already exists. Today only the fly code can do this, so the deck would need its own copy, which could drift apart.

In this file an anonymous namespace holds the run-length constants (kCoastAfterFiring, kLongestRun, kStatusEvery) and also findScenario and newRunFolder. findScenario falls back to scenarios/default.scn under the source directory when its argument is empty. newRunFolder appends "-2", "-3" and so on while the folder exists. Because of the anonymous namespace, no other file can call either helper, and the deck command needs both. shippedConfigDir already sits outside that namespace, which is the model to follow. I could copy the helpers into the deck's file, but two copies would let the default-scenario path or the folder numbering drift apart.

So I close the anonymous namespace right after the constants. The constants stay private, and the two helpers gain external linkage alongside shippedConfigDir. They still need declarations in a shared header, probably fly.h, which I have to check. I also need to confirm that no other file defines functions with these names, since the linker will now see them. A test should check that an empty scenario resolves to the shipped default.scn, and that asking for a run folder when the base already exists yields the "-2" name.